The Ion point and content-sweep entry points take the point as four loose doubles (y, z, T_from, T_to). So every caller unpacks a PointRecord field by field, and the order of those arguments is easy to get wrong. They should take the point record whole, the same way the regime sweep already does.

Today ion_point_at and ion_content_sweep accept y, z, T_from and T_to as separate doubles. The windows that call them already hold a PointRecord and pass record->y, record->z and so on one by one. ion_regime_sweep already takes a const PointRecord&. Four adjacent doubles can be swapped silently at a call site, and the regime sweep shows the record is the natural unit. So I pass const PointRecord& and read the fields inside. For the content sweep, the clamped depth still lives in r.z and starts from point.z. depth_range and cooling_time_at_point use point.y and r.z, so the clamping behaviour stays the same.

The Kasatkin point and content sweep get the same treatment so the two models stay parallel. Both windows pass *record. The tests build records with designated initialisers. They should still pin down that the cooling time matches cooling_time_at_point, that a depth of 10 clamps to 5 on the plate with beyond_body set, and that a far point gives point_failed.